The daily conversion schedule waits for each convlog run to finish before returning from its check. During a catch-up of several missed days, the application is unresponsive until every run is done. The conversions should instead start without waiting. Only one runs at a time. Checks that fire during a run start nothing. Each missed day starts when the previous result arrives, and the scheduled day's run counts as done only once its own result is in. If the schedule is stopped mid catch-up, for example by opening the settings window, the remaining days wait for the next start.

Today the runner offers only blocking calls such as RunConvlog3, RunConvlog4 and run. Each returns a RunResult after convlog exits. The schedule's periodic check calls these in turn, so a catch-up over several missed logs holds the check, and the event loop with it, until the last one ends. The runner's own test shows the effect: it has to end the process from a zero-delay timer because the call itself never returns to the loop.

I am moving the runner to a start call that takes the kind, type, output folder, input path and a callback for the result. The runner also reports isRunning. The outcome still goes to the run log as before. A start failure should still reach the callback immediately, so callers treat it like any other result. The schedule then becomes a small state machine. A check does nothing while a conversion is running. Each result, success or failure, emits conversionDone and then starts the next pending missed day. The scheduled day's run sets runDone only from its own result, and the interval returns to a minute, 60000 ms, after that. I prefer this to handing the blocking call to a worker thread, because the process watch already delivers its outcome through the event loop.

The edge cases follow from that. A failed conversion, such as exit 1, must not stop the chain; it is logged with the file name and exit code, and the next day starts. A stop during a run must not launch the next conversion when the outstanding result comes back. That result should still be logged. Once the result is in, isRunning must be false, and a later start resumes from the next unconverted day. Other blocking callers of the runner probably need a look. The end-to-end runner test can use a helper that spins the loop until the result arrives. Manual conversion work and other callers of the old blocking calls need to move to the callback form as well.

The tests use a starter whose processes end only when the test says so. They should pin down several things: only the first missed log starts, a check a second later adds nothing, ending it starts the next, and conversionDone fires once per result. After the last catch-up result the schedule is idle and two lines are logged. At the run time the day's log starts but runDone stays false until its result. A separate test covers a stop mid catch-up followed by a restart.